The position shown under the node list goes stale when the list changes by sorting, reversing, or adding or removing nodes. It should follow every such change, and stay cheap when a command adds many lines at once. Companion windows should also open above the main window and fit wholly on the screen.

Today `showHolderView` shows the holder and marks the list-mode item, and nothing more. The position display under the node list is refreshed only where some code path asks for it. A sort, a reverse, or rows inserted or removed in the model leave it stale. The reliable source is the model of the list control in force, which is the tree, list or check-list model depending on `modeInForce_`. So I listen there for reset, layout change, and rows inserted, removed or moved. I do not call the update from every command, which would be easy to miss. The watch has to be re-established whenever a holder is shown, because the model in force can change. The old connections must be dropped first, or stale models would keep firing. A mode switch that does not pass through `showHolderView` probably still needs a look.

A bulk command can emit a great many row signals. I coalesce them with a flag and a zero-delay single shot, so `updatePosition` runs once per event-loop turn. For companion windows (Window, Dialog, Tool) I add the `eventFilter` and `event` overrides so they stay above this window and are clamped to the screen's available geometry, frame included. They are shrunk only as far as the minimum size allows. Tests should pin down three things: a single position update after a burst of insertions, an update after sorting, and no update from a model that has been replaced.